Media with several embedded text subtitle tracks do not work well. Today only one track is ever used, and the language preference matches only when the track's tag is spelled exactly the way the learner wrote it. MKV files usually tag tracks "eng" or "chi", while learners write "en", "zh" or "zh-CN", so the preferred track is often missed. The preference should match whatever form the language is written in. When a media file carries a second text track, it should also be available as the second subtitle, so that bilingual media can be drilled with both languages on screen.

Right now readTrackSentences probes the media and walks its tracks. It skips bitmap ones, takes the first text track, and switches to a later one only when that track's language string equals the requested language exactly and the current choice's does not. Because the comparison is plain string equality, "zh" never matches a track tagged "chi" or "zho", and "zh-CN" never matches "zh". The loop also keeps just one pointer, so there is no notion of "the next track" that could serve as a second subtitle.

For the comparison I plan an isSameLanguage helper. It cuts a tag at the first "-" or "_" and maps what remains through QLocale::codeToLanguage, which accepts both two- and three-letter codes. It then compares the canonical codes returned by languageToCode. When a code is unknown to QLocale, it falls back to comparing the bare part in lower case. An empty tag or an empty language never matches. I still need to confirm that a tag with no separator is taken whole, because indexOf returns -1 and I am relying on QStringView::left treating that as the full length.

For the selection I want one ordering that both the main track and the second track come from, so the two never disagree. textTracksInOrder collects the non-bitmap tracks and finds the first one in the wanted language. It then rotates that track to the front with std::rotate, leaving the rest in media order. When nothing matches, find_if returns end and the rotate is a no-op, so an empty or foreign language gives plain media order. Writing separate selection logic inside each reader would be simpler at first, but the two would drift apart. readTrackSentences takes the first track of this order. The new readSecondTrackSentences takes the second track, or returns empty when there are fewer than two. The ffmpeg extraction, the source label and the problem messages move unchanged into a local readTrack so both readers share them. When only bitmap tracks exist, the "图像字幕" problem stays as it is.

The lookup code probably wants to probe once, check whether any text track exists, and defer the slow ffmpeg read. So I add an overload of readTrackSentences that takes an existing MediaProbe, and the path-only version forwards to it. On the caller side, the subtitle lookup needs to pass the learner's language and a "read later" choice. It returns nothing but a pending flag when text tracks exist. The player window can then read the setting and run the track read in the background, discarding a stale reader when a new lesson loads. The header comments need rewriting to describe the order and the new functions.

There are a few edge cases. If two tracks share the wanted language, only the first is promoted, and the other becomes the second subtitle only if it falls next in order. The explicit declaration of readTrackSentences with a probe must come before the forwarding overload uses it, which the header already covers. The ordering helper takes a default empty language, so the lookup can test for text tracks without caring about language.

The test should build an MKV with an English track followed by a Chinese one, tagged "eng" and "chi" the way FFmpeg muxes them. It then checks the first sentence of both the main track and the second track for no language, "zh", "chi", "zh-CN", "en", and a language absent from the file such as "ja". It should also assert that the two sources differ, and that a single-track MKV yields an empty second track.